Opening a file by name for reading, without blocking on a FIFO and refusing anything that is not a regular file, is written out by hand in more than one place. The image loader has its own helper, and the unzip code has its own descriptor-closing class. Both should share one platform-level way to do this, and that way should report a proper error code rather than just true or false.

Today the image library has a private OpenRegularFile that calls ::open with O_NONBLOCK, checks fstat for S_ISREG and hands the descriptor to QFile with AutoCloseHandle. It closes by hand on failure and returns only a bool. TReplacingFile keeps a raw int m_fd and closes it in Discard and Commit. The unzip code defines its own Fd class. I will add a platform function that opens into a QFile. It reuses the existing OpenRegularFile/Native helpers with kErrorAccessDenied for non-regular files, and it releases the descriptor only once QFile owns it. A failed open keeps the platform's code, so a missing file gives kErrorFileNotFound. TReplacingFile moves to the shared TFileDescriptor holder, and Descriptor() returns it by const reference, so CopyFileData calls Get(). Commit still closes explicitly via Release, because a close can report a late write failure that a destructor would swallow.

The header needs FileDescriptor.h and a forward declaration of QFile. The image loader then calls OpenForReading and drops its fcntl/stat includes. The unzip session uses TFileDescriptor in place of Fd. ReadZipCentral and OpenCorrectedArchive probably need to take the holder, and that still needs a look. A test should open a file whose name is not valid UTF-8 and read it back. It should refuse a FIFO, a directory and /dev/null with kErrorAccessDenied without hanging, report a missing file as kErrorFileNotFound, and leave the QFile closed on every refusal.